The C++ sources are formatted inconsistently with the project's intended clang-format style. Namespace braces sit on the same line. Long calls and signatures wrap with arguments aligned under the open parenthesis instead of breaking after it with a fixed indent. Brace initializer lists lack inner spaces. Every file, tests included, should follow one style so diffs stay small and reviews stay focused on real changes.

Right now this file opens namespace widgets with the brace on the same line. The setPen call in WrappingButton::paintEvent, the QRect construction in twipsRect and the makeButton signature all wrap by aligning continuation arguments under the opening parenthesis. The header and the callers in the input dialog, the main menu window and the main-menu test follow the same aligned style. They also write brace initializers without inner spaces. The cause is just the formatter configuration: namespace braces belong on their own line, and overflowing argument lists should break after the open parenthesis and indent one level.

I'm reformatting across the tree instead of hand-fixing this file. A partial pass would leave mixed styles and churn the next time someone runs the formatter. Nothing semantic changes here: signatures, the default tooltip argument in the header, the palette colour choice and the twips conversion all stay the same. The risk is mostly in the long Japanese string literals. They are split across adjacent string literals inside a single QStringLiteral and must still concatenate to the same text. The existing test, which compares object names, captions, tooltips and geometries, should still pass untouched.